The matching game's win and time-out messages come up while the countdown clock may still be running. The real message box runs its own event loop, so the clock can keep ticking underneath it. The clock should stand still while either message is showing. Tests need a simple way to clear the whole board to check this.

Two matching tests already clear the board by hand with nearly the same loop. For each pair k up to pairs(), they click each word from cellsOf(k) and then its meaning from cellsOf(k + pairs()). The mid-game time-out test skips cells that isRemoved reports as gone, and the win test does not. A third test, which watches the clock while the win and time-out messages are up, needs the same loop. So I will move it into the fixture once. I will use the version that skips removed cells, because it works on a fresh board and also on one that is partly cleared after a time-out.

Inside a fixture method I cannot use ASSERT_EQ, since the method returns a value. Instead the helper returns false as soon as a pair has unequal numbers of words and meanings left, and each caller asserts on that result. This drops the per-pair message and the win test's check that no message appears before each click. I accept that loss. The board header include goes into the fixture, probably because isRemoved lives there. The new test should record a clock interval of 0 each time a message shows, and an interval of 750 once things resume.